Every native call made from the framework's bitmap-data code names its backend primitive with a hand-typed string and a hand-typed argument count. The SDL backend registers the same primitives with its own strings and counts, and then unpacks arguments by index. Nothing ties the two sides together, so a typo, a count that drifts, or a misordered argument only shows up at runtime. I want the bitmap-data calls and their backend handlers to share one definition of each primitive, so that a mismatch between caller and handler fails to compile.

Right now the bitmap-data file declares two dozen `native::Primitive` objects. Each one is a string name such as "limn_bitmap_data_copy_channel" plus an arity. Two of them, copy_channel and render_surface_to_surface, use `kVariableArgs`, which means the caller packs its arguments into an array. On the backend side the handler unwraps that array with `arg(packed, 0).asArray()` and indexes into it. The other handlers go through `argInt`, `argBool` and `arg(a, n)`. So the contract for each primitive is written twice: the name and count here, and the name, count and argument meaning in the backend's `m.add` calls. The compiler checks none of it. The get_pixel_rgba and set_pixel_rgba entries are only resolved so the backend table gets checked, and they make the point: today the only safeguard is resolving names at startup.

The backend is already moving to `handle<wire::...>(m, lambda)` with typed parameters. Examples are `int width, int height, ...` for create, `std::string path` for load, and a `Surface&` plus typed fields for copyChannel and renderSurface. Frame and graphics callers are moving to `native::Call<native::wire::...>`. This file has to follow, or it would be the one place still naming primitives by string after the backend stops registering them that way. Each `Primitive{"name", n}` becomes a `native::Call<native::wire::name>` with the same variable names. The call sites can stay as they are, provided `Call`'s call operator takes the same arguments in the same order. The include switches from "native/Primitive.h" to "native/Call.h", and the `using native::kVariableArgs` goes away because arity now lives in the wire descriptor.

I could keep `Primitive` and add a static check of the strings against a shared list. That would still leave the argument types implicit. Sharing one wire descriptor per primitive between caller and handler is the form the other files already use, so I'll stay consistent with it.

There are edge cases. The copy_channel and render calls used to pack their arguments behind the variable-args mechanism. I need to confirm the wire descriptors for those two expect arguments in the order the call sites pass them: target, source, matrix, colour transform, blend mode, clip, smoothing for render, and source, rect, dest, point, source channel, dest channel for copy_channel. If the descriptor still expects a single packed array, the calls would break. Colour arguments now cross as doubles on the backend, since `colourOf` takes a double and 0xAARRGGBB doesn't fit an int. Any setPixel32 or fill call here that passes an unsigned colour probably needs to match whatever the descriptor declares. The two RGBA calls are never invoked but still have to be declared, so their descriptors must exist in the wire header.

Other work follows from this. The wire header needs an entry for every name used here, and each backend registration has to use `handle<>` with matching parameter types. Other framework files that still include "native/Primitive.h" should be checked. Once no caller remains, `Primitive` and `kVariableArgs` can probably be retired.

For tests, I want a round trip through create, width, height and get_transparent, to pin down argument order and the flags bit. A copy_channel and a render call between two surfaces would show the variadic calls still reach their handlers correctly, including a surface rendered onto itself. I also want set_pixel32 followed by get_pixel32 with an alpha-bearing colour above the int range, to confirm colours survive the double conversion.